The vector-ops test file still holds the library to two behaviours that no caller relies on. One is the full linear convolution, checked for every output sample including the tail, for several tap counts. The other is the FIR design routines rejecting bad tap counts and cut-offs and leaving the taps untouched. The only user is the filter bank, which keeps just part of the convolution output and always passes valid arguments. Those tests block simplifying the library, so the suite should cover only what the program uses, with the file's notes saying why the rest is left out.

Today the suite has a test, ConvolutionIsTheFullLinearConvolution, that runs Convolve on a 300-sample signal with 1, 5 and 256 taps. It compares all 300 + taps − 1 outputs against a double-precision direct sum. There is also BadArgumentsLeaveTheTapsAlone, which expects FirLowpass, FirHighpass and FirBandpass to return badTapCount or badCutOff for a zero tap count, out-of-range or reversed cut-offs, and NaN, and to leave the buffer unchanged. Both pin behaviour that only matters to callers the program does not have. The filter bank, as I understand it, uses only part of the convolution's result and builds its designs from a fixed layout that never trips those checks.

I am not inventing replacement tests for these cases. The comment above SixteenBitEdgesSaturate already explains why unused routines are left out and which tests cover the conversions they use. I extend that note rather than adding new reasoning elsewhere. It should say that the filter bank's direct-form comparison covers the part of the convolution that is kept, and that the argument checks are left out because the bank's layout never fails them. That keeps the rationale next to the other omissions. A reader then sees one place explaining what is deliberately untested. Keeping the full-length convolution test would mean preserving tail computation nobody reads. Keeping the argument test would force the status codes and early returns to stay, even if the design routines are simplified.

The other tests here stay as they are. SixteenBitEdgesSaturate keeps its checks on VectorStdDev and VectorAddHalving. DesignsAreSymmetricWithUnityPassBandAndStopBands still checks the odd-length highpass passing Nyquist. The sample-layout test is also untouched. After the test removal, the randomFloats helper and the std::max, std::min and std::abs uses may have fewer callers. I still need to check whether the helper is used by the remaining tests before deciding anything about it. I also still need to check that the filter bank's test really compares against a direct-form result over the samples it keeps. The comment will claim that, so it must be true.

If Convolve or the FirStatus returns are reworked in other files, the remaining tests must still compile against the new signatures. The design test probably ignores the return value, which is worth confirming. What stays pinned is what the program depends on. That means the saturating 16-bit edges, symmetric designs with unity pass band and stop bands, and the bank's own comparison for convolution.